Colour encoding lives only inside FillColour, so nothing else can turn an A8R8G8B8 colour into a pixel of a given format or write such a pixel. Video-surface conversion and the Theora YUV surface path need the same encoding without repeating it.

Today FillColour checks that the surface has a colour format. It then builds the pixel inline by putting each channel through Channel, with the red, green, blue and alpha widths and the unused bits. After that it spreads the value low byte first. Other code now has to produce pixels of a colour format too. The obvious candidate is the in-memory conversion of video rectangles into an X8R8G8B8 surface that the OpenGL StretchRect path starts relying on. I don't want a second copy of the channel packing, because the rounding and the unused-bit rule would drift apart.

So I'm lifting the packing into PixelOfColour, which takes a FormatInfo rather than a surface. I'm also adding PutPixel, which writes bitsPerPixel/8 bytes low first. FillColour calls PixelOfColour and keeps its colour-kind check and its false return. PixelOfColour does no kind check itself, so callers must pass a colour format. A test should pin down that FillColour's output does not change, including the unused bits being set.